When someone confirms a desktop sign-in on the page before their desktop app is listening at the callback port, the login service refuses with a 403 saying no listener is at the callback port. That refusal seems to use up the sign-in, so pressing confirm again on the same page fails even after the desktop starts listening. The person then has to restart the whole sign-in. A refusal for a missing listener should leave the sign-in pending, so the same page confirms and hands off to the callback once the desktop listens there.

The service already refuses a confirmation when no listener of the person's is waiting at the callback port, or when the listener there belongs to another user. Each refusal is a 403 with no redirect location, as the existing handoff test checks. What I suspect is the order of work in the confirm path: the pending sign-in behind the confirmation key is probably marked used or removed before the callback listener is checked. A refusal then leaves nothing to confirm. That needs a look in the service code. The fix I want is to decide whether the callback can receive the handoff before the sign-in is spent, or at least not to spend it when the refusal is about the callback. Issuing a fresh page or key would be the other path, but it makes the person start over, which is the complaint.

The test has to reproduce "port chosen, nobody listening yet" without a race. I bind a loopback TCP socket to port 0, read the assigned port back with getsockname, and do not call listen. The port then stays reserved for the test while connections to it are refused. I open the socket with SOCK_CLOEXEC so the service child process does not inherit it, and I wrap it in UniqueFd, so that header has to be included. The first confirm must give a 403 whose reason is no listener at the callback port, with an empty location. After calling listen on the same socket, the same key must give a 303 whose location starts with the callback URL followed by "?handoff=".

I am not deciding here whether a refusal because another user's listener holds the port should also leave the sign-in open. This test pins down only the missing-listener case.